When the server refuses a reference's changes, the changes stay pending in the dataset. A window that goes on showing the rows then shows refused edits as if they were saved, and the next save sends them a second time. After a refusal the rows should read back as the server stores them.

Today ZApplyUpdatesRU sends the delta and, on a refusal, returns the server's text and leaves the change log alone. Callers such as SaveCrossTable do their own CancelUpdates and Refresh, and only after success. The formula list's delete path does nothing at all. So on a refusal the edited rows linger and go out again with the next apply. I want the refusal path in ZApplyUpdatesRU to drop the changes itself and re-read the rows, and I'll put that in a private ReadStoredRows.

A system-data packet has no provider to refresh from, so the re-read must skip Refresh when FIsVmSrSysData is set or ProviderName is empty. Windows that keep showing the rows also need a re-read after success. For them a ZApplyUpdatesAndRefresh re-reads on success only when ChangeCount was above zero beforehand, because the refused path already re-read. SaveCrossTable and the formula delete path should switch to it, and SaveCrossTable's own CancelUpdates and Refresh go away. A test should pin that after a refusal ChangeCount is zero and the rows match the server, and that a second apply sends nothing.